Positioned layers in the pixoran view accept the SoftShadow, ShadowRadius and ShadowKind properties, but the view draws no shadow when it composes them onto the picture. The layer is painted flat. What's wanted is a visible soft shadow for any layer above the base picture with SoftShadow set and a usable radius. It should fall just below and to the right of the layer, stay within the shadow's margin, and stay hidden under the layer itself. Both shadow kinds should work, so layered compositions get the depth users expect from the setting.

Right now DrawLayersToBackBuffer renders each layer with RenderToTBitmap and then draws its frame. Where a shadow would go there is only a comment saying soft shadows are drawn by the layers' own code. Nothing on the view's composition path draws them, so the properties do nothing here.

I will draw the shadow in the view just before the layer itself, and only for layers above index 0 whose ShadowRadius is at least 1. I build a black BGR24 shape the size of the layer's display rectangle (x1..x2, y1..y2). For kind 0 its alpha covers the full rectangle. For kind 1 the opaque area is inset by the radius, clamped to (w-1)/2 and (h-1)/2 so small layers still get an inset rectangle. I run AddSoftShadowToBitmap on that shape, which grows it by a margin, and then render it at x1,y1 over w+margin by h+margin, with alpha on, no transparent fill, no row copy and no filter. That places the blur down and to the right. Reusing the existing filter keeps the look consistent with bitmap shadows elsewhere and avoids writing a second blur. I skip empty rectangles and areas over 1<<26 pixels, I return on a failed allocation, and I swallow filter exceptions so a failed shadow never breaks a paint.

The test should cover both kinds. On a grey 200 picture with a white layer at (20,30), the pixel beyond the bottom-right corner and the one right of the layer's vertical middle get darker. Pixels far away and above-left of the layer stay 200, and inside the layer the colour stays 255.